The automation scripts that drive the recording windows have no way to select rows in a list box, so actions that work on selected operations, such as deleting them, cannot be scripted or tested. Scripts need to be able to select given rows of a list box in the active window, with the first one current, the way Ctrl-clicks would.

Today the operation lists act on whatever rows the QListWidget has selected, for example KCD_ListWithNumberOperationsGlobal::DeleteSelected removes the selected rows. RegisterOperationAutomation already gives scripts some commands, but none of them sets a multi-row selection, so any path that depends on selection stays unreachable from automation. I want a "select-rows ID ROW..." command that reaches the list through the active window's ListBoxItem(id).Widget(). It clears the selection, makes the first given row current and marks every listed row selected, which matches what Ctrl-clicking does. Moving the current row alone would not give several rows at once.

The command fails with a usage message when there is no active window, fewer than two arguments, or no widget for that ID. Any row below zero or at or past count() fails with "no row N". A static flag guards registration so repeated installs don't register it twice. InstallRecordingWindows has to call the new registration, and the header needs a declaration. A test should select two rows and run the delete, and should also pass an out-of-range row and check that it fails.